Reading exposure intervals slows down as the change history grows. Each interval is stored as a chain of change rows, and every question about intervals has to find each one's latest row among all of its changes. This applies both to the startup load of open and unresolved intervals and to the archive's exposure queries over a time range. Those questions should cost one row per interval, however many changes it has had. Existing databases must keep giving the same answers after an upgrade.

Today every reader of intervals repeats the same filter: `i.id = (SELECT MAX(j.id) FROM intervals j WHERE j.generator = i.generator AND j.start_ms = i.start_ms)`. `CStore::Load` uses it to pick open and unresolved intervals, and `CArchive::Exposures` uses it in each of its four range queries. The indexes from version 2 (by state and by latest end) narrow the candidate rows, but the correlated MAX still runs per candidate across every change of that interval. It would also match old rows whose state or end no longer holds, which the latest check then throws away.

I want a version 3 migration that adds `interval_now`, one row per (generator, start_ms) keyed on that pair. It holds the state columns plus `last_id`, and gets indexes on start_ms, latest_end_ms and (end_state, latest_end_ms) that mirror the existing ones. The migration backfills it from the chain using that same MAX(id) rule, so upgraded databases agree with what the old queries returned. I am choosing a table the writer keeps, not a view over `intervals`: a view would just rerun the same correlated lookup. The chain stays the record, and this table is derived from it.

`StoreChanges` has to upsert into `interval_now` right after `AppendChained`, in the same transaction, with ON CONFLICT updating every column outside the (generator, start_ms) key. The readers drop the latest filter, and the bench generator must fill the new table too. Tests should check three things. After upgrading a database with several changes per interval, each interval has exactly one row and it matches its highest-id change. After a later change, the row reflects it. Exposure results are unchanged.